Rewriting a whole cartridge to change a few bytes is slow and wears the flash: today the only way to get a new image onto a cartridge is a full chip erase followed by programming every byte. I want a /u option that leaves the cartridge exactly as a full flash would, but erases only the sectors that need it and programs only the bytes that differ from the file. Its progress should reflect the work it actually does. Its program and verify failures should be reported the same way the existing operations report them.

In this file the JEDEC command set lives in the unnamed namespace: the unlock addresses 0x5555 and 0x2AAA with data 0xAA and 0x55, reset, identify, program, erase-setup and chip-erase, and the DQ7 and DQ5 status bits. The Command helper (SetAddress without sequential mode, then WriteData) and Unlock (the two unlock writes relative to a chip base) are there too. That is fine while this file is the only one that talks to the flash. The update operation will sit in its own operation file, though, and needs to unlock chips, issue commands and test status bits to erase sectors and program single bytes.

Copying the constants and the two helpers into the new file would be the quick route. But then two copies of the protocol can drift, and a wrong unlock address is the kind of mistake that silently does nothing. So I will move the constants into a shared flash_commands.h that this file includes. I will also take Command and Unlock out of the unnamed namespace so they get external linkage, with declarations probably in that same header. ChipSelectByte, HighAddressByte, SameBit7 and the probing helpers stay private. Because Command and Unlock now share the tidewick namespace with everything else, I still need to check that no other file defines something with the same name and signature.

Alongside this, the program-error report moves out of the flash operation into the shared helpers, and a verify-error twin joins it, so that /u prints the same lines as /w and /v. I also need a way to print progress with a percentage the caller works out itself. A test should confirm that the existing operations still write the same byte sequences, with unlock at chip_base plus each unlock address in order. It should also confirm that the "Program error" and "Verify error" lines keep their exact text, including the link-lost fallback when CheckLinker fails.